In the test FailedExchangesAndRefusalsLeaveOnlyTheRequestRow, the per-case checks use two separate one-line ifs with conditions that are complementary but written independently. Because of this, the "either/or" intent is easy to miss. The test should read as one clear branch: when rows are expected, check the request row's type; otherwise, check that no new connection was made.

Right now the loop body asserts the row count and then has two sibling single-statement ifs. The first is `if (c.rows)`, which checks that `rows.back().srType` is "0". The second is `if (c.rows == 0)`, which checks that `world.sim.Connections()` still equals `connectionsBefore`. The two conditions are exact complements, so behaviour is correct. Still, a reader has to compare them to see that exactly one check runs per case. Unbraced ifs carrying streamed `EXPECT_EQ` macros are also a trap if someone later adds a line under one of them.

I'll merge them into a single braced if/else on `c.rows`. Each case then pins exactly one of the two expectations. This is purely structural. The asserted values, the `<< c.name` diagnostics, the preceding `ASSERT_EQ` on the row count and the trailing `setPort` reset all stay the same. There is nothing else to update. The test should still fail on any case with a wrong srType or an unexpected connection, just as before.